The session room's cards, which open an event, date, venue, session or topic, can only be used with the mouse. Screen readers and accessibility-based test drivers see them as plain frames. They do not know the cards can be activated and have no action to invoke. Assistive technologies should see each card as a button with a press action that does exactly what a click does. Then the room can be used without a mouse and driven end to end from an automated window test.

Right now `ClickableFrame` is a `QFrame` that runs its stored `_action` only in `mouseReleaseEvent`, and only for a left-button release inside its own rect. There is no other way in. Qt's default accessible interface for a frame reports it as a generic widget with no activation action. An AT-SPI client can find the card but cannot press it. That is the gap the new window test, which drives the real application through the accessibility tree, runs into.

I'll give the frame a public `press()` that runs the action when it is set. The mouse handler will call `press()` too, so a click and an accessible press share one path and cannot drift apart. For accessibility I'll register a factory that returns a `QAccessibleWidget` subclass with the `Button` role. It puts `pressAction()` at the front of the action names and routes it to `press()`, while any other action falls back to the base class. I prefer this to `setAccessibleName` or role tweaks because those cannot add an action. The factory is installed once, through a function-local static in the constructor, so it is not added again for every card. It returns null for any object that isn't a `ClickableFrame`, leaving other widgets to Qt's defaults.

Edge cases: a card built without an action must do nothing when pressed. The header comment needs to mention the accessible role. A test should find a card by the button role and its name, press it through the driver, and check that the next screen appears, just as a click would show it.